When `lumacet-cli list` is pointed at a data file that does not exist, it prints nothing and reports success, the same as for a real file with no matching records. A script can't tell a typo in the path from an empty result. A missing file should print a message on stderr and exit with failure.

Today ListCommand parses its options and checks them. It sets NoSort if asked, then hands the path straight to browser.SetDataFile and calls LoadGrid. The record browser treats a missing file as one with no matching rows, so the output comes out empty and the exit code looks like success. I would rather not change the browser itself. The GUI probably relies on that lenient behaviour, so the fix belongs in the command.

I'll check std::filesystem::exists(path) after option validation, so argument errors still come first. If the file is missing, I write "lumacet-cli list: <path>: no such file" to err and return kExitFailure before touching the browser. That means including <filesystem>. A path that exists but can't be read is left to whatever the browser already does, and I haven't checked what that is. A test should run list on a nonexistent path and check for the failure exit and the stderr line. It should also check that an existing file with no matches still succeeds with empty output.